Saving a project archive only reports a failure in general terms: the message does not say which file could not be written or read, or which member name was at fault. Opening an archive also has no way to say that its parts are too large when taken together. Users need messages that name the file or member and keep the system's reason, so they can act on them.

Today the zip error texts only speak of reading: a member that is missing, damaged or too large. Writing goes through buildZip with a ZipError, and its detail becomes the message, which gives the user little to act on. The project reader now asks for all parts at once with a cap on their combined size. It needs a TotalTooLarge kind that carries the total in its detail, and a text that reports that byte count.

Write failures get their own text function. It takes the failure kind, the path shown with native separators, the member name and the system reason. Failures about a file name the path: creating, writing, reading the source, or the source changing while read. Failures about a name inside the archive name the member: a repeated name, a bad name, a source too large or compression failing. The system reason is appended after a colon only when present, and an empty failure gives an empty text. The tests should cover one case of each shape, English wording included, both with and without a reason, plus the empty case and the new total-size message.